The incremental HTTP message reader only works with a flat_buffer. Upstream response heads and their read-ahead bytes should live in per-request arena memory that is emptied between requests on a connection. That keeps allocation per request cheap. The reader has to accept that arena-backed buffer without breaking existing callers.

Today MessageRead is templated only on isRequest, and it holds a boost::beast::flat_buffer& as its buffer. The Until enum is nested inside the template, so each instantiation has its own. The session's Upstream wants an arena-allocated buffer (ArenaBuffer), and the response parser's fields want to come from the same arena. The reader's hard-coded buffer type is the blocker. Copying the class for the arena case would duplicate the space/received/min-of-left logic, so I am adding a Buffer template parameter that defaults to flat_buffer. Existing call sites then compile unchanged. I am also moving Until into a non-template base, so MessageRead<false>::Until::message still names one enum whatever the buffer type. That also lets CTAD deduce the arena variant from its arguments.

The reader presumably only uses the dynamic-buffer interface, so any Beast dynamic buffer should fit, though that still needs a look. A test should read a head spanning several arena blocks, with one field larger than a block. It should check the fields and body, then release the arena and repeat the read, as the next request on a connection does.